A snapshot request can describe a window, a picture count, an interval or a format with a number its field cannot hold. Today such a number would quietly read as 0, so the call goes ahead with window 0, one picture and no interval. Such a request should be refused before any picture is taken.

The test's own comment says that an out-of-range number would otherwise read as 0. I infer that the snapshot handler reads winID, ManulSnapNum, ManulSnapInterval and format with a converter that gives 0 when the value does not fit the field. The result is that a bad request turns into a real capture of window 0. The sibling download service gets the same rule, so refusing the whole call is the pattern to follow. Clamping the value or skipping just the bad entry would still act on input that was never meant. I want the check made for every element of the info array before anything starts. Then a valid first element does not produce a picture when the second one is bad.

The test puts a fitting element first and then the bad member. It needs to cover a value past the unsigned 32-bit range for winID and ManulSnapNum, a value below the signed 32-bit minimum for the interval, and 1e300 for format. It then checks that the call returns false and that no files are written to the folder. It also waits on the grab tasks, and checks that no timer was armed and that no capture happened.